In a Shift_JIS locale, an address whose display name contains a double-byte letter with trail byte 0x40 gets mis-parsed: that trail byte is read as "@", so the name and address come out wrong, both for a single address item and for address lists. Japanese display names must parse correctly, with the address left intact.

The parsers behind TQlEMailAddressItem::SetText and TQlEMailAddressList::SetAddressListText probably walk the text byte by byte. Under Shift_JIS a letter such as 0x83 0x40 has a trail byte equal to "@". The scan meets that byte and decides the name is itself an address. The fix is to make the scanning multibyte-aware by the current system locale: when a lead byte is seen, the next byte is consumed with it and never checked as a delimiter. The same applies to "<", "," and the other separators. I still need to check every place in the address parsing that scans for these characters, including the list splitter, and not just the one that looks for "@".

The tests switch the locale with ScopedSystemLocale("ja_JP.SJIS"). I need to check that this helper exists in platform/SystemLocale.h or add it. For a single item, the name "\x83\x40\x83\x43" must come back unchanged and the address must be "a@example.com". For a list, the same kind of name must not break the split, giving a count of 2 and a first name of "\x83\x40".